Two places draw bytes from the system random source for keys and nonces: the secrets file's random key generation and the shell's secret-settings nonce. Each has its own copy of the same word-filling code. Both should get their bytes from one shared helper, so the two stay consistent.

Right now `SecretsFile::ensureRandomKey` builds a vector of quint32 words sized by rounding the byte count up to whole words. It fills them from `QRandomGenerator::system()`, copies the first `bytes` bytes into a QByteArray, then zeroes the vector. `randomNonce` in the shell's secret settings does the same with a std::array sized from `nonceSize`, but it never clears its words. I'll move the vector version into one free function in the platform namespace and declare it in the secrets header next to `SecretsFile`. That header then needs QByteArray. `ensureRandomKey` keeps its base64 encoding and its `raw.fill('\0')`. `randomNonce` becomes a call to the helper, and its file swaps the QRandomGenerator include for the secrets header. I need to check that the new definition really sits inside the platform namespace so it links against the declaration.

A side effect is that nonce words now get zeroed like key words. The edge case that matters is a count that is not a multiple of four: the rounding up must still give exactly `count` bytes. A test should check the returned length for counts such as 1, 12 and 32. It should also check that two calls give different output, and that the base64 key from `ensureRandomKey` still decodes to the requested length.